The OpenGL back end refuses every draw made with a ps_1_1 pixel shader bound. This breaks titles that shade through pixel shaders over the fixed-function vertex path. Such draws should run, with the shader run after the fixed-function vertex stage. Draws whose shader GL cannot run should still fail cleanly.

Texture-stage setups that use the temporary register or per-stage constants also need to render correctly in GL.

Right now `Draw` returns D3DERR_INVALIDCALL whenever `state.pixelShader` is set, on the premise that pixel shaders are refused at creation. Once creation can give a pixel shader a GL backend, that blanket refusal has to become specific. A draw should still fail when the pixel shader has no backend, because GL refused it. It should also fail when a vertex shader is bound alongside it: the fragment program is written to follow the fixed-function vertex stage, and I'm not pairing it with a vs_1_1 program here. The existing check for a vertex shader without a backend stays. After `ApplyState`, I bind the pixel shader's program through `ApplyPixelShader`. If it cannot be made for the bound textures (cube versus flat matters to the translation), the draw fails rather than rendering with the wrong program.

Separately, `ApplyState` gains a call to `ApplyStageProgram`, made on every draw rather than only when stages are dirty. It picks a generated fragment program for stage setups the combiners cannot express, such as the temporary register or per-stage constants. The call probably also has to drop back to the fixed pipeline when one isn't needed. Tests should cover these cases: a pixel shader with a fixed-function vertex stage draws, a pixel shader plus a vertex shader is refused, and a shader with no backend is refused.